The scanning tests lean on internal names, kNoFrame and kLastIndexWithoutHold, instead of saying what the user sees. They should state the behaviour in their own terms. A choice on one of the first buttons (history, stop, reload) does not hold the pointer, and a choice on any later button does. When scanning is off or no button is framed, no valid index is framed.

Leaving the scan-step or pause edit with a bad value is also untested. If one of these edits accepted a nonsense value, scanning could run too fast or stall. That check needs its own test.

Right now AChoiceOnALaterButtonHoldsThePointerForThePause decides whether a hold is expected by comparing the button index with kLastIndexWithoutHold. Several ScanningTest cases check that FramedIndex() equals kNoFrame after switching off, or before the pointer reaches a button. Both constants tie the tests to how the scanner spells its internals. If either constant moved or changed value, the tests would follow it silently and stop checking the rule itself.

I want the rule written out plainly. Index 4 and above holds, with a comment naming the history, stop and reload buttons that come before. "No frame" becomes "the framed index is negative". The exact sentinel value does not matter to anyone watching the screen, only that no real button is framed. Comparing with less-than-zero keeps the tests true whichever negative value the scanner uses. This covers every place that checked kNoFrame: SwitchingOffAndOnDuringAHold, the queued-step test (both before and after the last move), and ANewStepCountsFromTheNextSwitchOn, where the message "until the pointer is put on a button" stays.

The missing coverage is the exit check on the two edits, TextDecimesScan and TextTimerParo. I will add a WindowScanning test that builds a Window and puts "0" into the step edit and "101" into the pause edit. It calls OnExit() on each, as the user tabbing away would. It then expects the texts to read "15" and "30". Zero is an obvious lower edge for a step, and 101 probably sits just past an upper bound for the pause. I have not pinned which bound that is, and the test should not claim more than it checks. The expected texts are probably the values the edits held before, but that still needs a look against the form's code.

Other tests in the project are moving the same way, toward what the user meets: menu items shown with their names, progress raised through the browser events. This test file needs nothing beyond what the window already exposes. The only thing I must confirm is that OnExit() on these edits really runs the same check the form does.